When a reply fails only because the database refused a value, the import must fail that reply and roll it back, leaving both the server and local connections untouched. Today the test only checks that the connections look open and that no reconnect timer is pending, so a silent close-and-reopen would still pass. The test should prove that the very same sessions survive every case.

Right now atrapaLectura works out for itself whether the link is gone. It passes `ConexionServidor().State() != ado::adStateOpen` to ControlErrores, so only the server connection's state decides whether the handler mends the link. I want to pass `true` there and leave "only a lost link reconnects" to the error handling. Whether ControlErrores really tells a refused value from a lost link still needs a look. That makes this test the main guard. Its present checks, both `State()` calls plus `blnConexionOk` and no `reconnectTimer`, cannot tell an untouched connection from one that was closed and reopened on the spot, since both end up open with no timer.

So I'd take each connection's identity from the database, using `select connection_id()` on ConexionServidor and on ConexionLocal. I'd join the two into one string and record it once, after `otraPeticion` is started and before the loop. After every case, passing or failing, the string must match that first value exactly. A match means neither session was dropped or replaced. That covers the local side too, which the present server-state check ignores. The row-count and final-price checks stay as they are.